The demo-card generator only writes a single continuous drive. That is too little to exercise the new trip, event and clock features. Users want a command-line option, --two-trips, that writes a card with two drives separated by a stop, with the second drive running over midnight, a collision in the first, and a camera clock running 2 seconds ahead of GPS time.

Today the main of the democard tool parses --seed, --seconds, --bitrates, --recordings and --verbose into DemoCardOptions. It takes the first non-dash argument as the output folder, and prints a usage line when that folder is missing. There is no way to ask for the richer layout that planTwoTripCard and its clock offset now describe. The trips, events and clock commands need such a card to demonstrate and test against. writeDemoCard already branches on options.twoTrips, so the only gap is exposing it from the command line.

I'll add a plain "--two-trips" switch that sets options.twoTrips, next to --verbose, because it takes no value. It need not be matched before the catch-all, which treats only non-dash arguments as the output folder. The usage text should list the flag and say briefly what kind of card it produces: two drives, the second over midnight, a collision, and the clock 2 s ahead. A test or manual run should check that the flag selects the two-trip plan and that the usage message still returns 2.